Facts about the form's sections are hardcoded in scattered places today. The cell rules hold one hand-written routine per totals grid for 2.1.1, 2.1.2, 2.1.3, 2.9 and 2.10, and the key filter checks for section number 1. The control's pass selection and the section count are literal switch statements and numbers. Changing a section means hunting through several files. These facts should live in one section description that every consumer reads, with behaviour kept the same.

Today filterBuiltGridKey decides yes/no filtering with `section == 1`. totalsCellRule dispatches to rule211, rule212, rule213, rule29 and rule210, each with its own row ranges, and some with crossed columns, plus little helpers (Columns, in, inRange). classifierCellRule hardcodes 2.1.3's crossed sub-page columns. The control code repeats the same knowledge in other forms: passForms has a switch over section numbers, checkClassifierPass switches on 3, 4, 5, 13, 14, and loops and kIndexSections use 19 and 20. The schema already has SectionInfo with classifier, splitByVo and fullTimeOnly. So I extend it with a yesNoAnswers flag and have the consumers ask sectionInfo and kSectionCount. The totals-grid and sub-page layouts move into a classifier-sections description (ClassifierSections.h) that the cell rules read. I could add more special cases to the switches, but that just moves the duplication around.

This header only needs its comments updated. The key filter now speaks of a section of yes/no answers, pointing to schema::SectionInfo::yesNoAnswers. totalsCellRule describes grey-locked rows filled by the totals step, grey "X" columns that don't apply, and locked unlisted rows, per schema::TotalsGrid. classifierCellRule refers to schema::ClassifierPage::crossed. Behaviour must not move. Tests should pin every row/column of the old rules: 2.1.2 row 5 crossing 4 and 5; 2.1.3 row 9 crossing 5 through 8 plus the graduation/leave columns; 2.10 rows 2, 4, 5 grey. Also that unknown rows stay normal but locked, that non-classifier sections get kNormal, that section 1 still passes only 0, 1, backspace and blank, and that passForms returns the same forms per section.